When a PDB file carries a SCALE matrix with a huge value, such as 3.0E+38, the fractional coordinates computed during import can overflow, and a non-finite value like "Infinity" may be written into an atom record. Such an atom should instead be reported as not fitting its atom record, and nothing should be imported or written, just as for other coordinates that do not fit.

The PDB import already refuses coordinates that do not fit, before writing anything, and it reports " *** This atom does not fit its atom record:" along with " *** No atoms imported ***". That check probably looks at the size or width of the formatted number. A fractional X that has overflowed to infinity can slip past it, because the formatter prints a word like "Infinity" and not a long run of digits. The cause is the multiplication by the SCALE row: 3.0E+38 times 2.0 goes past the float range. I want the fit check to treat any non-finite coordinate as not fitting. Clamping the value, or letting the record parser reject the text later, would be the wrong fix, because either way the bad value has already been accepted by then. NaN should go down the same path as infinity.

The test builds a header whose SCALE1 holds 3.0E+38 and a single CA atom at X 2.000, answers the prompts the usual way, and expects a normal exit. It also expects both messages, that CRS1 AT0001 stays missing, and that CRS1 NATOM reads "    0". That pins down that the refusal happens before anything is written.